When the staging folder's lock cannot be taken during extraction, the error is always a bare "No se puede escribir en la carpeta '…'." It gives no cause. A full disk should give the usual no-space message. Other failures, such as a read-only folder, should say why, the same way work-folder locks already explain themselves.

Right now `extract` builds a random staging path under the target root and takes a `WorkFolderLock` on it. It lumps a lock that isn't taken together with a failed `mkdir`, so both report the same generic "cannot write to the folder" text. The lock already knows why it failed: it exposes `failure()` with a `DiskFull` case and a `reason()` string. The extraction just throws that away. A user on a full disk is then told the folder isn't writable, which is misleading.

I'll check `failure() == DiskFull` first and return `noSpaceText()`, so the message matches the other out-of-space reports. If the lock still isn't taken, I'll append ": " plus `reason()` when it is non-empty, and close with a period. A `mkdir` failure after a good lock keeps the old message. Tests should pin both texts exactly: a tiny disk with room only for its own folder and the target, and a read-only mount. Both must leave nothing in the target. Separately, the sweep tests gain a case where an empty lock file was left behind by a killed run.